The TIFF reader only works on a file path. It opens the file by name, asks the filesystem for the file size, reopens the file by name for each worker thread during parallel decoding, and reads EXIF from the path again. Other codecs are moving to read from an in-memory or abstract byte source, so TIFF pages cannot be counted or decoded from data that is not a file on disk. Page counting and page reading should accept the same byte source as the other codecs. Size checks and error messages should behave as they do today.

Right now tiffPageCount and readTiffPage take a std::string path. TiffHandle is built from that path with mode "r". checkClaims gets the input size through std::filesystem::file_size on t.path() with an error_code, and passes 0 to every checkDecodeClaim when the lookup fails. decodeDirect's parallelFor gives each band worker its own TiffHandle, opened again from t.path(). The out-of-range page error puts the path into its message. When pageIndex is 0, the metadata comes from readMetadataFromFile(path). Every one of these ties the decoder to a real file.

The GIF, JPEG 2000 and HEIF readers are all being switched to a ByteSource, so TIFF needs the same. I plan to give TiffHandle a constructor that takes a ByteSource and to change both entry points to take const ByteSource&. That needs TiffHandle to have a source() accessor that returns the ByteSource it was opened from. Wiring libtiff's client I/O to the source happens inside TiffHandle, which lives elsewhere, so I still need to look at how it sets that up.

The size for the claims can now come from source()->size(), cast to uint64_t. The error_code handling and the "ec ? 0 : fileBytes" ternaries go away, and with them the <filesystem> include. Earlier, a failed size lookup quietly gave 0. I need to check what size() does for a source it cannot measure. If it can return 0, checkDecodeClaim sees the same input as before. The three claim calls themselves stay the same: the row bytes against the compression ratio, width × height × 8 against ratio::kAny, and the tile bytes for tiled files.

For the parallel path, I considered handing one TiffHandle to all the workers. libtiff directory and strip state is not thread-safe, though, so each worker still needs its own handle. That handle is opened from *t.source() and then runs openPageAgain as it does now. This only works if the ByteSource can serve reads from several handles at once, probably because each handle keeps its own read position over shared data. The GIF and JPEG 2000 code reaches that with a per-use cursor, and I need to confirm that TiffHandle does the same. If the source were a stream that could only be read once, this part would fail.

The page error now uses source.name() in place of the path. For a file-backed source that should still be the path, so users see the same message. EXIF for page 0 comes from readMetadata(source), which has to exist or be added alongside the file-based version. The fallback to readIcc(tif) when the metadata has no ICC profile stays as it is. Callers of tiffPageCount and readTiffPage, probably the TIFF codec's read and page-count overrides, need to wrap their input in a ByteSource.

Tests should cover the following. A multi-page TIFF decoded from an in-memory source gives the same pixels as the same TIFF decoded from a file. This includes a file large enough to be split into bands across threads, because that path reopens the source. The page count matches. Asking for a page that does not exist names the source and the page count in the message. A file whose header claims dimensions too large for its byte size is still rejected. EXIF from the first page still comes through.